Each bar of the session chart reads the clock on its own: for its open state, its countdown, and whether its bitmap needs repainting. So bars drawn in one pass can each answer for a slightly different instant. The repaint check also compares a bare local minute number, so a bitmap can be skipped when the same minute comes round at a different time. I want every bar to answer for one instant supplied by whoever draws the chart. A bar should repaint whenever that instant's minute, date included, differs from the one it last painted.

Today TBaseElement holds a reference to an IClock and asks it for the time in several places. IsActive() and TimeUntilChange() each call Now(), which returns clock_.UtcMs(). Render() in TExchange and TIntersection reads Now() once and asks both questions of that value. GetBitmap() does not use that instant at all. It asks clock_.LocalMinute() for an int, compares it with lastMinute_ (starting at -1), and calls Render() only when they differ. So the cache decision is keyed on the local clock, and the painting on a separate UTC reading.

That gives two problems. First, every element takes its own reading. One chart redraw can therefore pair one bar's "open" with another bar's state from a moment later, or straddle a minute boundary between bars. The protected comment on Now() already admits the hazard inside a single Render. The same reasoning applies across all the bars of a frame. Second, a bare int minute says nothing about the date. If it repeats, because the same minute comes round on another day or the clock is set back to a matching value, GetBitmap returns a stale picture.

I could keep IClock and just read it once per frame in the chart. But then the element still reaches for the clock in GetBitmap, and the cache key would still be the local minute. Removing the clock from TBaseElement entirely is cleaner: the constructor drops the IClock parameter and clock_ goes away. IsActiveAt(utcMs) and TimeUntilChangeAt(utcMs) become the public questions, and IsActive(), TimeUntilChange() and Now() disappear. GetBitmap and Render both take utcMs. The cache key becomes WholeMinuteMs(utcMs), stored as qint64 paintedMinuteMs_. It starts at kNeverMs, so the first request always paints. LastMinute() is replaced by PaintedMinuteMs(). Because the key is milliseconds since 1970, it carries the date. A clock set back to an earlier minute gives a different key and forces a repaint, which matches the existing comment about StateAt being reset when the clock goes back. Within one minute, later calls with different seconds return the cached bitmap. That means the countdown shown is the one computed for the first instant in that minute, which is fine because TimeUntilChangeAt already measures from the whole minute.

The key is now UTC-based where it used to be the computer's local minute. A local-time change that does not move the UTC minute no longer forces a repaint. That seems right, since open state and countdowns are worked out in the chart zone from UTC anyway.

Other code has to follow. TExchange and TIntersection constructors lose their IClock argument and pass only the chart zone through. Their Render overrides take utcMs and use it for IsActiveAt, CountdownText and ValueText instead of calling Now(). Whatever builds the elements and calls GetBitmap, probably the chart widget, must read the clock once per redraw and hand that instant to every bar. I still need to find and update those callers. The exchange tests keep their FakeClock but pass clock.UtcMs() explicitly, and the Make helper and direct TExchange constructions drop the clock argument.

Tests should pin down a few things. GetBitmap paints on the first call. It does not repaint for a second instant in the same whole minute, and PaintedMinuteMs stays put. It does repaint when the minute advances. It also repaints for the same time of day on a different date, and for an earlier minute after the clock goes back. The existing open/closed and countdown cases should keep their exact expected texts, now asked for an explicit instant.